While a capture is running, a program has no way to show the data gathered so far on a graph without overwriting the graph's real plots. If it plots the partial data, the plots and axis settings are lost, and saving or copying would write incomplete data. We need a live view of a capture in progress that grows across fixed axes and that the cursors can read. When it ends, the plots and their axes must come back unchanged.

Today a graph's state holds its plots, an optional reference and a zoom history, and everything that draws or reads the graph walks g.plots directly. Partial capture data therefore has nowhere to go except into a plot. I want a separate, optional live trace in the graph state. It holds its own GraphPlot (handle 0, its series owned by the chart), the fixed ranges the program gave for it, and the axes the plots had before, including whether x and y were fixed, so that ending the trace restores exactly that view. I keep it out of g.plots, not as a special plot in the list, so that saving and copying, which go through the plots, never see it.

The cursor readout and first_points should read what is on screen, so I add shown_plots. It returns the live trace alone while one exists and every plot otherwise. The drawing code also has to refresh the live series and count it when picking a spare line above all the others. PlotWaveform, DeleteGraphPlot and SetAxisScalingMode must end the trace first. When it ends, its series should go back to the spare lines, not be deleted. Tests should check that the plots and the fixed/autoscale state return after the trace, and that graph_plots ignores the live points while graph_live_trace reports them.